Which units are selected, and which one leads a group order, is stored on each unit and on the battlefield. The map view owns selection, so that state belongs there. The map view should keep the picked units and the base unit itself: a unit that falls leaves the selection, and a restored game that empties the roster leaves nothing selected or leading. The map view tests and their helpers need to build and check selection the same way.

Today this fixture's unit factory marks a unit selected through its own flag. If no base unit exists yet, it also makes the unit the battlefield's base. The selected-ids helper asks each unit whether it is selected, and the gesture helpers take the battle mutex and pass the state as a plain integer to Map(). Now that the map view holds the selection, the factory has to add a selected unit to GameMap()'s selection, and make it the base there only when that selection has no base yet. The selected-ids walk has to ask GameMap() rather than the unit. I could leave a thin wrapper that flips a per-unit flag, but that keeps two sources of truth. The point is that the map view decides, including dropping fallen units.

Tests that used to call SetSelected on a unit need a helper that adds a unit to the map's selection or removes it. Like the other canvas-side calls, it expects the caller to already hold the battle mutex. I also want an IsSelected helper that takes the lock itself. The gesture state is probably now an enum on the map view, so the integer helpers cast to and from it. They probably no longer need the battle mutex, though whether the gesture state is guarded elsewhere still needs a check. Tests should pin down that the factory's first selected unit becomes the base and later ones do not, and that selection queries go through the map view.